The test environment that imitates an installed program sets its own home and XDG config home, but it still inherits the system's XDG_CONFIG_DIRS. A configuration file installed on the test machine can therefore leak into the tests. The tests should see configuration folders of their own, with no configuration file in them, so results do not depend on the host.

Right now installedEnvironment starts from the system environment and drops the loader's and Qt's variables and anything that names the build or source folder. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under home() and sets QT_QPA_PLATFORM to offscreen. XDG_CONFIG_DIRS is left as the host has it. Qt's settings lookup, and probably the program's own lookup, read system-wide config folders from that variable, so a file under something like /etc/xdg on the test machine could change what the program does under test.

I could unset the variable, but then Qt falls back to its default, which is probably /etc/xdg, and the leak stays. Pointing it at home() plus "/xdg" keeps it private. Nothing needs to create that folder, because a folder that does not exist simply holds no configuration file. I also update the comment so it says there is no configuration file. A test should show that a settings file placed in the host's system config folder does not reach the program under test.